The theme description dialog accepts whatever the edit box returns, even when the typed text cannot be stored in the theme's one-byte-per-character record. Such text should be refused on OK with an explanatory error, and focus should go back to the field, as the other text dialogs now do.

Today `accept` reads `dialog.text(kDescriptionText)`, truncates it to `kReadLength`, and checks the length against `Theme::kMaxDescriptionLength`. Nothing checks whether the characters fit the record's one-byte encoding. `onInit` fills the box with plain `setText`. The other text paths, the `DDX_Text` string overload and the new-theme name dialog, are moving to `recordText` and `setRecordText`. `recordText` returns an empty optional plus a refusal message when the text can't be represented. The description dialog should follow the same pattern. It shows the refusal with `platform::showError`, refocuses the field and returns false, so OK doesn't close the dialog.

I could do the conversion myself in this dialog. Routing it through the Dialog methods keeps one source of the refusal wording and the encoding rules. The existing truncation and the 250-character check are unchanged, but they now apply to the converted bytes. The comment should say one byte per character, and that CR/LF counts as two. Tests should pin down three cases: unrepresentable input is refused with the message and the dialog stays open; valid text over the limit still gets the length error; and a description round-trips through `setRecordText` unchanged.